The game can now have the computer play the second player, but that choice is forgotten when the program restarts. It should be remembered across restarts. The settings file must still mean exactly the same to a reader that knows only player names.

Today the settings header declares a class as well as ParseSettingsFile and WriteSettingsFile. The writer turns each name into the low 8 bits of its characters followed by CR LF. The score file writer repeats that same loop. To remember the computer choice, I am keeping it in its own small file rather than in the settings file. That leaves the settings file holding nothing but names, so other readers of it see no change. I am moving the shared line encoding into a WriteLines function. WriteSettingsFile and WriteScoreFile both call it, so the byte format is defined in one place.

The choice file is one line, and "1" means the computer plays. Anything else means it does not, including an empty file, a "0", or garbage. For parsing I reuse ParseSettingsFile and look only at the first line. I am adding a read limit, CHOICE_READ_LIMIT, so a huge file or an odd one such as a FIFO or a link to /dev/zero is never read in full. The app side still needs loading and saving. It should skip creating the file until the computer first plays, and it should leave a file it cannot read alone. Tests should check the round trip of both values, that an empty or other file reads as false, and that the choice survives a restart.